The render entry releases its wrapped host input and output worlds through the process-wide memory handler. Other threads' sequence setup and teardown create and destroy that handler, so a render can race with it. Rendering should stop depending on that shared handler.

Today wrapWorld wraps the host's input and output worlds with no memory handler, using wrapPixels with nullptr. Yet WrappedPair's destructor releases both buffers through effect_globals::memoryHandler(). That reads a global which InstanceToken creates with new and deletes, for example in its catch path, while another thread's sequence command runs. A render on one thread can therefore read the pointer while another thread is replacing or destroying it. The wrapped buffers never own a block of ours, because the host's world is never swapped for one of our allocations. So the handler is not needed at release time at all.

The simplest fix is to pass nullptr to releasePixels for both buffers, output first as before. The MemoryManager include then has no use here. Locking the accessor helps other readers but still hands out a pointer that can dangle, so I won't rely on it here. A test should show that releasing wrapped worlds works and frees nothing when no handler exists.